Scripts that drive the command-line tool have nothing reliable to parse. Progress and results come only as human-readable text, and a malformed command line just prints a usage error to standard error. Users want a `--json` option, so that listing backups, and also a command line that cannot be understood, give machine-readable results on standard output. Automation should not have to scrape prose meant for people.

In main's entry file, RunBackupCommand takes the ListBackups or ForgetBackup mode and calls ListBackups(output) or ForgetBackup. When the parsed command line says not to run, main prints commandLine.Output to stdout and commandLine.Error to stderr, then returns commandLine.ExitCode. A script that passes --json therefore gets nothing structured, whether it lists backups or mistypes an option. The parser now records Options.Json and sets JsonRequested whenever "--json" or "-json" shows up among the arguments, even if parsing fails. So main can check JsonRequested together with UsageExitCode and also write a JSON result line to stdout. For the message I take only the first line of Error through section('\n', 0, 0), which keeps the object short. The "where to look" hint stays on stderr for people.

For listing, I branch to a separate ListBackupsAsJson when options.Json is set, rather than threading a flag into ListBackups. The parser already rejects --json with --forget-backup, so that path needs no JSON handling. Both helpers probably live in cli/JsonReport, which I include here. Tests should pin these down. `--json --bogus` must exit with UsageExitCode and print exactly one result object on stdout. Plain usage errors without --json must print nothing extra. `--list-backups --json` must emit JSON and nothing else on stdout.